Saving preferences and projects goes through the "write to a temporary file, flush it, rename it over the target, flush the folder" sequence, but there is no way to make that sequence fail on demand. A failed write, a failed flush, a failed close or a failed rename can only be tested by breaking a real disk. We need tests to be able to substitute the low-level file calls, so they can check that each failure is reported, that the temporary file is cleaned up, and that the existing file is left intact. Normal use must keep using the system's own calls.

ReplaceFileAtomically resolves the target, builds a hidden temporary name next to it, and hands it to WriteAndSync. That helper opens the file with O_EXCL, loops on ::write (retrying on EINTR, failing on a zero or negative count), then calls ::fsync and always ::close, combining both results. If that fails, the temporary is removed and the function returns false. Otherwise it copies the old permissions, calls fs::rename, removes the temporary if the rename errors, and finally runs SyncFolder, whose ::fsync result is ignored. The only error paths that tests can reach easily are at the start. Write, fsync, close and rename failures cannot be provoked.

I'll pass a FileSystemCalls reference down through WriteAndSync and SyncFolder. Write, sync, close and rename go through it, and the logic around them does not change. I leave ::open direct, because an unwritable folder already exercises that path. A global hook would be simpler, but it would leak between tests, and Preferences already guards its state with a mutex. So the reference belongs to the caller: Preferences keeps a pointer that defaults to the system's calls and can be changed under the lock, and StoreValue forwards it. SaveProject gets the same thing through a nullable field in ProjectSaveOptions, and its own SyncFile and rename use it too. Any other caller of ReplaceFileAtomically still needs a look.

WriteDescriptor returns a long, and the EINTR check reads errno right after it. A fake that wants to simulate an interrupted write therefore has to set errno itself. A fake that returns zero should end the loop as a failure rather than spin. Close must still be called when sync fails, so a fake can count its closes.

Tests should cover these cases:
- A short write followed by more writes produces the full contents.
- A failing sync or close returns false, leaves no temporary behind, and leaves the old file unchanged.
- A failing rename returns false, removes the temporary, and leaves the original intact. For preferences this surfaces as the setter throwing.
- A failing folder sync still reports success, since the rename has already happened.